When a polygon's ring touches itself and a box clip leaves a face pinched at that touch, with a sliver thinner than the tolerance beside a wide part, the face is lost from the result. Both clippers should keep such a face, by its wide part, as GEOS does.

facePoint first asks the line manager for a seed point and takes it if it is not on the piece's rings. Failing that, it returns whatever geom::interiorPoint gives, which is the middle of the widest inside stretch. For a face pinched where the object's ring touches itself, that stretch can lie in the narrow part, within tolerance of the rings. The point then sits on the boundary, and the face is probably judged wrongly downstream and dropped. I keep the interiorPoint answer when it is already clear of the rings. Only when onRings says it touches them do I search further, with a new geom helper. It walks the bands between vertex heights, tallest first and up to a fixed number of tries. In each band it takes stretch middles and accepts the first point that the predicate says is off the rings. If none is found, I still return the interiorPoint result, so nothing gets worse.

I compute the rings once and use them for both checks. Tests should clip a thin triangle touching a hanging triangle with both clipToLoop and clipToBox. Each should report clip_cut with one face whose area equals the sum of GEOS's two separately clipped triangles.